When the rungame hook fires with a game address, the address travels to the main window as a heap copy that the receiver is expected to free. That only works if the message is actually handled. If the main window is destroyed before it handles the message, or the page view goes away while the message is still waiting, the copy is never freed. The copy should be freed on every path, the game should still start normally when nothing goes away, and tests should cover each path.

Today `RunGame` parses the payload, allocates a `std::string` for the url when one is present, and passes the pointer as the LPARAM of `WM_RUN_OR_INSTALL_GAME` through `win::PostMessageW`. The only cleanup is when the post itself fails, which covers a window that is already gone at post time. Once the post succeeds, freeing the copy depends on the main window serving the message. If the window is destroyed first, the message is dropped with its pointer and the string leaks. A page view destroyed while the message waits is also a case the current code never considers.

Scattering deletes across the receiver and the destruction paths would be fragile. Instead I want an owner for copies still in flight, which the view reaches through a lazily created `Courier()` and hands the `unique_ptr` to. It probably keeps each copy until the receiver takes it, and frees whatever is left when the window or the view goes. When the post fails, it should free the copy, and `RunGame` only logs a warning that the game was not passed on. The no-url case carries no heap data, so it stays a plain post with a zero LPARAM and never goes near the courier. I still need to check that the main window's handler claims the copy through the courier and no longer deletes the raw pointer itself.

The test runs the hook once for each of four paths: served, window gone before the message is served, window gone at the post, and view gone before it is served. Only the served path should deliver the message, with `text_l` equal to the url. Every path must leave no message queued. The leak check at the end of the program and the sanitizer's double-free check then confirm that each copy is freed exactly once.